The open-ends check raises false complaints on ends that sit at the edge of the grid and face outward. No block can ever stand there, so these ends should not count as open. They should not be matched against cells on the opposite side either. This check is what warns about broken road, so these reports are misleading.

Right now openEnds works out the neighbouring cell by adding kHeadingStep to the end's cell and passing both coordinates through wrap8. An end at the grid's edge that faces outward therefore wraps around to the far side. It then gets matched by endsAt, or counted as open when index_.find finds nothing there. Either result is wrong. Nothing can be placed past the edge, so the end can be neither met nor truly left dangling.

I'll compute the raw nextX and nextY and skip the end when either one is below zero or at or above the grid size from gridSizeOf(catalog_). The skip must come before wrap8 is applied. I can't just drop wrap8, because it probably does other work for coordinates inside the grid. Skipping means the end adds to neither met nor open, which fits best. A test should put a plain road piece on each edge facing out and check that it is not reported, and also check that the opposite edge doesn't falsely meet it.